The check that an X Long Type 1 signature carries OCSP responses lives entirely inside one OCSP test. It parses the CMS, walks the revocation-values DER, and runs `openssl ocsp` with a hand-written GOST engine configuration. Other test suites need the same check, and so far they would have to copy all of that. I want this reading and verification to be reusable test support. I also want a test world whose certificates can name an OCSP responder other than the world's own, so a suite can put something else in front of it.

Today the OCSP test file defines its own helpers in the anonymous part of the file. `unsignedValue` decodes the signature as a `CMS_ContentInfo`, takes the first signer, and returns the DER of one unsigned attribute's first value. `Tlv`, `children` and `contentOf` walk DER with `ASN1_get_object`. `XLongType1CarriesOcspResponses` then uses these to dig the `[1]` (tag 0xA1) ocspVals out of RevocationValues, collecting each BasicOCSPResponse whole. It builds one temp dir with an engine config and a trusted bundle of root.pem plus ca.pem, and for each one it wraps the basic response with `OCSP_response_create` and runs `openssl ocsp -respin ... -resp_text` under `OPENSSL_CONF`.

None of this is specific to that test. A second suite that checks embedded OCSP answers would have to repeat about forty lines of DER walking and process plumbing. So the DER helpers move into a shared test-support header under the `testsupport` namespace, and the test pulls in `children`, `contentOf` and `unsignedValue` with using-declarations. I'm adding one more reader there that returns the ocspVals elements of a signature, since "the OCSP responses a signature carries" is the question callers actually ask. The openssl invocation moves next to `opensslVerify` in the signing-world support, taking the world so it can find root.pem and ca.pem itself. The engine config becomes a shared constant, because the comment-worthy fact is that `ts` and `ocsp` take no `-engine` option, and any caller of those commands needs it.

I considered a helper that does the whole job, from signature to list of parsed outputs. Keeping extraction and verification separate is better. A test can then assert that the list is non-empty, and it can trace each index with `SCOPED_TRACE` as it does now.

There are a few behaviours to keep straight. Before, a response that failed `d2i_OCSP_BASICRESP` stopped the iteration with `ASSERT_NE`. The shared function can't assert, so when the wrapped response comes out empty it returns a failing result with status 1 and the text "not a BasicOCSPResponse". The caller's `EXPECT_EQ(parsed.status, 0) << parsed.err` then reports it. Each call now gets its own temp dir with a fixed `response.der` name, instead of numbering files in one shared dir. Rewriting the config and bundle per response costs little. The test's expectations on "OCSP Response Status: successful" and "Cert Status: good" stay exactly as they are.

For the responder URL, `SigningWorld` gains an `ocspUrl` argument that defaults to empty. When it is empty, the `OCSP_URL` handed to make-test-pki.sh is still `ocsp_->url()`, so every existing construction behaves as before. When it is set, that URL is written into the certificates instead. It only matters with `withAia`, because otherwise no `OCSP_URL` is set at all, and the header comment says so. `SigningEnvironment` has to carry the new value through to `SetUp`, so it stores an `ocspUrl_` and forwards it. Call sites that pass just `withAia` need no change.

The existing `XLongType1CarriesOcspResponses` is the test that pins this down. It should still find at least one response and still see each one accepted against the root. If it passes, the relocated DER walking and the new openssl helper together reproduce the old inline logic. A suite that uses a non-empty `ocspUrl` would then show that the certificates name that responder and that signing still embeds good answers.